The README's pictures of the main window are out of date and staged. The screenshot tool forces the window to a hand-picked size, drags the grid/log splitter to make room for the log, and grabs only the window's contents, so the pictures show neither the size a first start really opens at nor a window frame. It also takes only two pictures, a running one and a finished one, and never shows the conversion step. I want pictures of a real first start, taken at more than one screen size, plus one of the conversion's result box.

Today the screenshot program builds a MainWindow in a temporary folder and resizes it to 1180 by 1000. It then pulls the "gridAndLog" splitter so the log gets 230 pixels, starts a Taobao run against the fixture server, and saves window.grab() twice: screenshot-running.png once nine rows are in, and screenshot-main-window.png once the engine is idle. The window now has a proper default size, defaultSize(), and a showAtSavedPlacement() that puts it where a first start would. The forced size and the splitter tweak therefore picture a window no user ever sees. I want the tool to open the window the way the program does and leave its layout alone.

I'm dropping the resize and the splitter fiddling and calling showAtSavedPlacement() instead. I'm not keeping the fixed size and just removing the splitter change, because the point is to match what the tests now pin: the window opens at defaultSize(). The temporary folder has no saved placement, so this is a genuine first start. The pictures will differ with the screen size, and that is why a second argument, a suffix, goes into each file name: running, finished and converted, each with "-SUFFIX". A wrapper script can then run the tool under Xvfb and openbox at 1366x768 and 1920x1080 and keep both sets. With no suffix the names are just screenshot-running.png and so on. "main-window" becomes "finished" to sit beside the new "converted" picture.

Grabbing the widget cannot show the frame the window manager adds. So when the platform is not offscreen, I take the whole screen with window.screen()->grabWindow(0); offscreen there is no frame or desktop, so window.grab() stays. A window manager decorates and places the window a little after show. The tests call this out too: the frame arrives a moment after the window. So save() first pumps events for about 700 ms. That is a fixed settle rather than a condition, which costs a little time per picture but avoids guessing which event marks "done".

The conversion picture is the awkward part. Clicking cmd_conv opens a modal message box, and that click does not return until the box closes. I therefore can't take the picture after the click. Instead a QTimer fires every 100 ms, looks for a QMessageBox as the active modal widget, saves once (a flag guards against saving twice), and closes the box with Ok. First I fill the panel the way a user would: txt_path gets the CSV the run wrote, Taobao_33334444.csv in the temporary folder (I'm assuming that name from the shop used). I click the Option3_0 and Option4_1 radios, which probably stand for Taobao in and PaiPai out; this is worth confirming against the panel. Then I set txt_path_save. The exit code depends on whether a box was ever seen.

One thing to check is whether MessageBox's unattended mode is on in this tool. If it were, no real box would appear, the timer would never fire, and the tool would fail. The tool never turns it on, so the box should be real. If the conversion fails and shows an error box instead, the tool still pictures it and reports success, so someone has to look at the picture.

Needed alongside: the header comment gains the new usage, plus includes for QLineEdit, QMessageBox, QRadioButton, QScreen and QTimer. The README should point at the new file names, and the wrapper script has to exist. This tool is not a test. The things worth pinning, such as the default size on first start and the restored placement, belong in the main-window tests.